The interrupted-reading test runs once for every signal case in the InterruptedReport suite, including the cases where gnuplot stays behind. Those cases are skipped because no gnuplot runs while reading. This gives meaningless skipped entries in the test output. The reading test should run only for the signal cases that apply, with no skips.

Right now WhileReadingNoReportIsPrinted is a TEST_P in InterruptedReport. So it is built for every parameter in that suite. The suite's name generator adds "_GnuplotStays" whenever polite is false. Because gnuplot never starts while the records are being read, the polite flag means nothing for this test. The test deals with that by calling GTEST_SKIP when polite is false. The result is a set of skipped instances that tell the reader nothing.

I will keep the fixture and give it a second name through a type alias, InterruptedReading. The test moves under that name and loses the skip. That lets the alias get its own instantiation, separate from the InterruptedReport one. The new instantiation covers SIGINT, SIGTERM and SIGHUP, all with polite set to true, and names each test by its signal. This is cleaner than filtering inside the test, and it keeps setup helpers such as measure() and dir_ shared. The InterruptedReport instantiation stays as it is. The test body still reads GetParam(), so it keeps working. The test should still show that reading stops between two pieces and that no report is printed, for each of the three signals.